Every table that shares the ID-and-name columns has to write them out again and hard-code which column holds the name. The item table goes further and copies bytes from several ROM tables into one buffer by hand. I want tables to be built from shared column groups, with the name column found from the layout itself. A field should be able to carry its own conversion to and from the entry when plain bit masks cannot express it. It should also be possible to fill in only a row's leading columns. This would let new tables be declared instead of hand-coded.

Today the layout helpers assume every field is a masked byte or word at a fixed offset. `field_map` always calls `transfer_bits`. `entry_size` works out the buffer length from the furthest `rom_byte` plus one or two bytes. `cell_map` walks every field of the layout and takes an optional `Report*` that replaces the target's report. Callers such as the item table prepend their ID, name and price fields by hand and keep their own `name_field = 1`.

The table code is moving to sections that describe where each part of an entry comes from, so the entry size belongs to those descriptions now and not to the layout. I drop `entry_size` and need to check each caller of it. In its place I add three small helpers. `joined` concatenates layout pieces in order, which lets a table be written as shared columns plus its own. `name_field` returns the index of the first `text_cell` column. `leading_fields` counts the fields at the front whose `rom_byte` is negative, meaning the ones not tied to the entry, such as the row ID and the name. `name_field` returns `layout.size()` when there is no text column, so callers must treat that as "none". I considered keeping a per-table constant, but it goes stale as soon as a shared group is reordered.

For fields that bit masks cannot describe, I add a `codec_field` kind. `field_map` hands such a field to its codec's `move` with the layout, the field index, the entry, the direction and the record, and skips it if no codec is set. Such a field has no numeric range, so `field_range` returns false for it. I list `no_bits` and `codec_field` explicitly instead of using `default`, so the compiler flags any kind added later, and I return false after the switch so the function always returns. `value_text` takes a `CellKind` for the same type checking.

`cell_map` gets a field limit in place of the report override. It now always reports through `target.report`, so I need to check that no caller relied on passing a different report. Passing `leading_fields(layout)` maps only the leading cells; a count at or above the layout size keeps the old full walk. Tests should cover several things. `joined` keeps order. `name_field` finds the text column and returns the size when there is none. `leading_fields` stops at the first field with a non-negative offset. A limited `cell_map` leaves later columns untouched. A codec field round-trips through build and extract.